Reading a DOS-style listing spends too much time per line in small field readers: the size with thousands separators, the numeric date, the clock, the AM/PM suffix and the "dd-MMM-yyyy" date. Each is a separate call into another file, even for the common shapes that make up almost every line. The common forms should be read with little overhead right where the DOS family parses a line. Accepted and rejected texts and the stored values must stay exactly as they are, in builds with and without shortcuts.

Today every common-case shortcut but ReadClock's inline "hh:mm" lives in this source file behind a non-inline function. ReadNumericDate first tries ReadUsualNumbers for "dd-dd-dd", "dd-dd-dddd" and "dddd-dd-dd", then falls back to ReadThreeNumbers. ReadOtherClock opens with an "hh:mm:ss" fast path that accepts an optional fraction checked by IsFraction. ReadDayMonthNameYear has an eleven-byte "dd-MMM-yyyy" fast path under FTPDIRLIST_SHORTCUTS. WidenYear, ApplyMeridiem and ReadGroupedNumber are plain out-of-line functions. The DOS family calls several of these on every line, so the cost is mostly the calls themselves and not the work inside them.

My plan is to make the header hold the fast forms inline and keep only the general readers here. ReadGroupedNumber becomes an inline declaration in the header. It takes an optional `readable` pointer so short numbers can be read many bytes at a time, and the current body moves here as ReadOtherGroupedNumber. ReadNumericDate likewise becomes inline. This file keeps ReadOtherNumericDate, which is just ReadThreeNumbers followed by a shared store step. I put the order resolution (mdyOrDmy picks dmy when the first number exceeds 12), the index choice, the width checks of at most two digits for day and month, ValidDate and WidenYear into a numeric_date Store helper, probably in the header, so that the inline shortcut and the general path cannot drift apart. IsSeparator moves there as well, because both paths need it. WidenYear and ApplyMeridiem move into the header as they are. The "hh:mm:ss" block leaves ReadOtherClock, and the header comment on ReadOtherClock now says it handles everything except valid "hh:mm" and "hh:mm:ss" with or without a fraction. ReadDayMonthNameYear loses its shortcut and is renamed ReadOtherDayMonthNameYear, probably with an inline front door to match.

I could have added `inline` hints while keeping the bodies here. That would not help callers in other files, though. Splitting each reader into an inline fast form and an out-of-line general reader keeps the header small and leaves the rarely used branches where they are.

The details need to be moved exactly. ReadUsualNumbers refused a digit as the separator and required both separators to be the same byte. The fraction test needed a dot followed by at least one digit. The "dd-MMM-yyyy" shortcut returned false outright on an invalid date and did not fall through to the general reader, and it treated an all-digit month as month 0. The fallback in ReadOtherClock still has to handle "hh:mm:ss" texts that the inline path turns down, and the dot form when `dot` is set. Wherever a shortcut was guarded by FTPDIRLIST_SHORTCUTS, that guard must stay, so that a build without shortcuts gives the same results.

The header needs to include the month-names header, because the inline date reader looks up month names. Callers of the old ReadGroupedNumber that passed a function pointer will no longer compile against an inline function with a defaulted third parameter. The test for grouped numbers is one such caller and needs a lambda. I also still need to check the DOS family and any other callers of ReadDayMonthNameYear and ReadNumericDate. Separately, the extended line parser moves its loop over other families out of line and checks the fewest-tokens count against the listing state. That is a related cost cut on the same hot path.

For tests, I want each grouped-number case read from a buffer that has extra digits, or a comma and more digits, after the text. The reader may look at those bytes but must never include them in the number. The cases should cover one digit, sixteen digits, seventeen digits and a letter among sixteen digits. The existing date, clock and meridiem cases should pass unchanged, with and without shortcuts.